Text converted from Altium schematic libraries into KiCad symbols comes out smaller than KiCad's own importer makes it. A 10 pt (100 mil) font currently becomes 66 mil instead of 72 mil. The converted symbols should match KiCad's importer so that the two give the same text sizes.

Right now `text_size_ratio` is 0.66. Its comment says it is the height of KiCad's letters per em, matched to how the drawing's fonts draw capitals. That comes from trying to match the glyph heights we see. KiCad's own importer of these libraries instead sizes a 10 pt (100 mil) font as 72 mil, so our output is about 8% smaller than what a user gets by importing the same library in KiCad. I am matching the importer's ratio of 0.72, not refining the visual estimate, because agreeing with the tool users compare against matters more than a close match on glyph height. The comment should state the importer reasoning.

This is a single constant, so every place that scales an em size by it changes together. Text with no font of its own still uses `default_text_mils` (50), and that probably stays untouched, but I still need to check whether that default path goes through the ratio at all. Any expected outputs that encode 66-mil sizes need updating. A test should pin a 10 pt font to 72 mil, which is 1.8288 mm through `mm_per_mil`.